Every listing command (table fields, query fields, object list, module list, source listings) starts its harvest by repeating the same sequence: open the listing tables, mark the UI busy, clear the tables, and hide the target window when the visibility flag is set. Progress messages are also repeated inline. This duplication makes the startup easy to get out of step between commands. I want one shared startup and one shared progress message, with each command's behaviour unchanged.

Right now cmdTableF_Click opens T_TableItem and T_TableInfo through openListingTables. It then calls setBusy(ui, true) and clearListingTables. If state.visibilityFlag is set, it zeroes chkVisible and applies that value to state.target. The query and object commands copy this block word for word. The module file has its own local hideTarget and showProgress helpers, and the object file has its own showProgress. Per table, cmdTableF_Click writes to txtMesege and then calls processEvents by hand.

I am moving that startup into beginHarvest(state, ui, tables). It returns the opened recordsets in the same order as before, so rs[0] and rs[1] keep pointing at the same tables. The order of steps matters: open first, then busy, then clear, then hide. I am also moving showProgress into a shared host listings header, so the file-local copies have to go to avoid a clash. fillPicker will include that header. A test should check that after a table-field run the listing tables hold only fresh rows, and that the target stays visible when visibilityFlag is unset. It should also check that with the flag set, chkVisible reads 0 and the target is hidden.